The main panel's two view buttons for the piano roll, the note button and the draw button, do not reflect which view the piano roll is showing. Whichever view is active, its button should be down and the other up. When the piano roll closes, both should be up. Without this, the panel misleads the user about the editor's state.

Today the piano roll changes view and hides without telling the main form, so FXNoteBtn and FXDrawBtn keep whatever down state they last had. The state must follow the piano roll's view mode instead. I wire a callback, OnViewModeChanged, on the piano form where the program windows are created, next to the other OnShowInfo and OnCloseRequest hookups. It sets FXNoteBtn down for PianoKeyboardView and FXDrawBtn down for PianoGraphView. Because each button compares against one specific mode, any other mode, which is probably what the piano form reports when it closes, leaves both up. I have to check that the piano form really fires the callback on close, and not only on an explicit view switch. Driving the buttons from the form's own notification keeps one source of truth, where having each button click update both buttons would miss view changes made from inside the piano roll or by keys.

The test extends the existing view-keys case in the editor-windows test. Clicking the note button should open the piano roll in keyboard view. Clicking the draw button should switch it to graph view, with the draw button down and the note button up. Clicking the draw button again should hide the piano roll and leave both buttons up. That last step pins down the close path, which is the easiest one to get wrong.